A sign-in reply whose token lifetime is a number too large for a double, such as 1e400, makes the JSON reader throw instead of failing cleanly. Such a reply should be rejected as malformed, like any other unusable reply, not escape as an exception.

ReadReply passes the response body to picojson::parse. It treats a non-empty error string, or a top-level value that is not an object, as kMalformed. A huge literal like 1e400 probably does not produce a parse error, though. picojson seems to throw a std::exception when a number falls outside double's range. Nothing here catches it, so the exception leaves ReadReply and likely takes down the sign-in path. Checking the error string can't help, because we never get one back.

I'll wrap just the parse call in a try block. On any std::exception it returns kMalformed, the same outcome as other bad JSON. I'm keeping the catch narrow so later field checks are unaffected. That also means I need <stdexcept>. For tests, I'll add a canned "number-overflow" reply whose expiry is 1e400 and list it in the simulator's comment. The test should check that sign-in fails with the same result and stored state as other rejected replies (-1000, no token, 7), not with an exception.